Today the layout exports, the plan documents, printing and the on-screen picture all take the whole settings form, even though they only need the view options, the four colours and similar output choices. This ties the rendering and export code to the settings page's input type: the layout-drawing header includes the settings form, and any caller has to build a full form to draw or export. The output side should depend only on the choices it actually uses. The files written, the printouts and the screen picture must stay exactly as they are now.

In this command class, Export and ExportPlanDocument read p_.settings() into a SettingsForm and put it in the source they pass to ExportLayout or the document writer, next to the result and the applied part table. PrintCurrent and PrintAll pass the form to DrawOptionsOf. DrawOptionsOf only copies the five show flags and four colours, and DocumentOptionsOf builds on it. So a header on the rendering side has to include io/SettingsForm.h just to read a few fields.

I will narrow that dependency to an OutputChoices value, reached through job/OutputChoices.h. DrawOptionsOf and DocumentOptionsOf will take it, and the export source will carry it in place of the form. Each caller converts at its own edge with OutputChoicesOf, which comes from io/TableInput.h, so this file needs that include. I could instead keep the form and add overloads, but then both types would live on in the render header and the dependency would not go away. The picture must still read the settings at every drawing, so the conversion stays inside the lambda in MainWindow and inside each print or export call. I will not cache it.

The other callers change the same way: the MainWindow draw-options lambda, the command-line WriteOutputs, which takes the choices and hands them to WriteExports and WritePlanDocuments, and the helper that gathers every output for comparison. WriteExports and WritePlanDocuments probably need their parameter types changed as well; I still need to check them. A test should confirm that each show flag and colour passes unchanged from the form through OutputChoicesOf into the draw options. It should also confirm that the combined outputs (result JSON, report, DXF and G-code items per layout) come out identical for a fixed plan.